Several dialog and page tests each set up the same scaffolding by hand. They create a temporary module folder and copy setting.ini and the language files into it, load the startup settings and switch to English. They also declare a private always-yes prompt class, create a fresh document and clear its modified flag, and do the show, activate and wait dance for the window. The radiogram dialog test is one of them. The copies have already drifted: some tests turn on unattended message boxes and some do not. This setup should live in one shared place so these tests start the same way and stay short.

The radiogram dialog test owns a TempModuleDir and a local NoPrompts class. In initTestCase it copies setting.ini and english.lang into the folder, calls LoadStartupSettings and sets the language to english. In init it builds a CHalvexDoc with the prompts, calls OnNewDocument(true) and clears the modified flag. Open shows the dialog, activates it and waits with qWaitForWindowActive. The cell-list and channel-page tests repeat almost the same code, and they also call MessageBox::SetUnattended(true), which this test leaves out. That gap is the kind of drift I want to remove.

I am moving this into a shared halvex::test::ChannelFixture. Its constructor takes a file list and defaults to the settings and English files. Start() turns on unattended message boxes, loads the settings and sets English, and reports any failure through an error string. NewDocument() returns a clean document, or nullptr if OnNewDocument fails. The radiogram test then holds the fixture instead of the folder and prompts, checks Start with QVERIFY2, and checks in init that the document is not null. Window activation goes through ShowActive from page_test_support.h. I could have added a helper to shell_test_support, but that header is tied to the whole-app shell. Putting channel setup in its own support file keeps page tests from pulling in app globals. The channel-count global moves behind SetChannelCount for the tests that need it.

One behaviour change follows: the radiogram test now runs with unattended message boxes. That should only stop stray modal boxes from blocking the run. The other page tests and the main-window test move over to the shared support files at the same time. The existing radiogram assertions stay the same, so the check is that they still pass on top of the fixture.